Saving a file that has no byte-order mark can give it one. For example, a file read as UTF-16 LE without a mark is written back with a mark in front. Saving in the file's own encoding should keep its mark, or its lack of one.

The fuzz check that compares saved bytes with the loaded ones also needs to treat every removal edit the same way, so it can be trusted to catch this kind of problem.

Today BytesToSave starts new bytes with ByteOrderMark(file.encoding) whenever the text has changed. A marked file and an unmarked one are treated alike, so a UTF-16 file loaded without a mark gains one on save. The fix is for DocumentFile to remember the mark its bytes began with, taken from the leading bytes when the file is read. Saving then reuses that mark while the encoding is still bytesEncoding, and falls back to the encoding's own mark only when the encoding changes. DocumentModel::write has to store the planned mark with the bytes and lines. A unit test should pin down that UTF-16 LE chosen for bytes C3B7 saves with no mark, and that UTF-8 chosen for a marked file keeps its mark.

The fuzzer already takes the mark as whatever precedes the lines and requires the saved bytes to start with it plus the untouched lines, so it should now hold for unmarked files. Its edit checks, though, test kind == 2 for a removal. Kind comes from the low two bits, so it can also be 3. With kind 3 the check compares neighbours against the typed text and never chops the last line end. The edit-applying code probably treats 3 as a removal too, which still needs a look. I'll name a removed flag for kind >= 2 and use it in both places, since chasing 3 separately in each spot is easy to get wrong.